When a run is set to write positions into RAW files and one RAW cannot take the position in itself, for instance because its image data reaches past the end of the file, the log line does not clearly say that the file itself stayed untagged. It should say so, give the bare reason, and name the sidecar that holds the position. The RAW must stay byte for byte, so users understand what happened.

Today, when `WriteGpsIntoRaw` throws `RawFileRefused`, `SaveOtherKind` logs the photo name, then `refused.what()`, then "; die Position steht stattdessen in der Begleitdatei" and the sidecar name. That text is assembled inline, and nothing in it says that the file was not tagged; the reader has to infer that from "stattdessen". `what()` is probably the exception's full message, which may not read well in the middle of a sentence. I want the line to read " - <name>: nicht in der Datei getaggt: <reason>; die Position steht in der Begleitdatei <sidecar>". The reason comes from a `Reason()` accessor on the exception, which still needs adding or checking, and the two fixed pieces become constants beside the other log texts such as `kLogFailedSkipped`. That keeps the German wording in one place and lets a test match it exactly. Only the wording changes; the catch still leaves `wroteFile` false, so the sidecar path is taken as before. While I'm here, the comment about thread-safe preparation sits above `KindOf` but describes `PreparePhoto`, so I move it there.

The test should build a TIFF-shaped .nef whose strip offset lies far beyond the file's end, with `rawInFile` and `allPhotos` set. It should assert the exact log line, including the truncation reason. It should also check that the run still ends with the "getaggt!" line, that the .nef is unchanged byte for byte, and that the .xmp sidecar holds a GPS position.